The render tests each write their fixture files in their own way: some open a text-mode stream inline, and others carry private byte or text writers that do the same job. Test setup should use one shared, binary-safe way to write files, so fixture bytes land on disk exactly as given in every test.

In this font test, the unloadable-font case writes its garbage file with a temporary `std::ofstream(garbage) << "..."`. That stream opens in text mode, which is the only reason `<fstream>` is included here. The texture test does the same for its garbage PNG. The shader test has its own file-local `writeFile(path, bytes)`, which opens in binary mode. The loader bad-input test has both `writeBytes` for byte vectors and `writeText` for strings. So four files solve one problem with helpers that differ slightly, and only some of them use binary mode. Under text mode, a fixture such as "not an image\n" could probably be translated on some platforms.

I'll move the helper into a shared test-support header beside `TempDir.hpp`, named `WriteFile.hpp` in the `OmbrixTest` namespace. It needs to accept both a string and a byte vector, because the loader test's callers pass both. I'll then delete the local copies and point every caller at it, and drop `<fstream>` wherever it is no longer used. The loader test still needs its stream includes for `readBytes`. An empty string must still produce a zero-byte file. The existing tests, such as the FreeType error line and the empty-file cases, should pass unchanged, and that shows the shared helper writes the same bytes.